Large JPEGs are decoded at the largest eighth of their size that fits within the 1600-pixel long side, which often means odd scales such as 3/8 or 5/8. Those scales cost noticeably more to decode than a half, quarter or eighth. When a half, quarter or eighth still leaves the picture big enough, it should be used instead, even though the result is somewhat smaller. Decoding a photograph would then be quicker, and the smaller picture is still enough for what it is used for.

Right now jpegScaledSize starts at one eighth and counts upward for as long as the next eighth, rounded up, still fits within longSide. A 4000 by 3000 photograph therefore comes out at 3/8 (1500 by 1125), and 2400 by 1800 comes out at 5/8. libjpeg's vectorised inverse transforms are the ones for halves, quarters and eighths, so the odd scales trade speed for a few extra pixels that the byte limit on the result probably throws away anyway. My plan is to start from 8/8 and halve until the scaled long side fits. I keep that power-of-two scale only if its long side is at least five eighths of longSide. Otherwise I fall back to the old search for the largest eighth. I don't use powers of two unconditionally, because a side just over the limit, like 1700, would drop to 850 when it could keep 1488 at 7/8. The halving stops at 1/8. A huge side such as 16000 stays at 1/8 and is scaled down afterwards, as it was before. The header comment that promises "the largest eighth of its size that fits" needs rewording.

The test data should pin down each branch. 4000 by 3000 and its transpose land on a quarter. 6000 by 4000 lands on a quarter at 1500 by 1000. 2400 by 1800 lands on a half. 1700 by 1000 still falls back to 7/8 with rounding up. The extreme 1/8-then-scaled case and the unscaled 1600 by 1200 case stay as they are. The camera-rotated case now expects 750 by 1000.